Picture decoding always runs at the lowest thread priority. That suits decoding in the background while the toolkit starts, but when a form is built in one step the caller waits on those pictures at once. On a busy machine, lowest-priority threads can then stall the build for a long time. The one-step build should decode at normal priority. Preparing ahead should keep decoding at the lowest priority by default.

Right now every decoding thread calls lowestPriority() unconditionally at the top of work(). That is meant for prepareForm(), where the pictures decode while the toolkit starts and the window is shown. But buildForm(text, records) just calls prepareForm() and then waits in buildForm(PreparedForm), so nothing is overlapped and the low priority only slows it down. I'll make priority a choice of PictureDecoding: a Priority enum with Normal and Lowest, passed to the constructor and on to each thread, and only Lowest lowers the thread. The constructor defaults to Normal. prepareForm() gains a priority parameter defaulting to Lowest, so existing callers who prepare ahead keep the current behaviour. The one-step buildForm() passes Normal explicitly. The preparer lambda has to capture the priority by value, because it outlives the call.

The header needs to include PictureDecoding.h for the enum, and the friend declaration must match the new signature. I'll also rewrite the class comment, since it no longer always runs low. The destructor comment should warn that finishing a picture at the lowest priority can take long. The existing test that checks each picture keeps its owner should also run with lowest priority, so both paths decode the same pictures.